The work queue's shared state, the pending-work deque and the count of active workers, is protected only by convention through the `_mutex` object. Nothing checks that it is touched under that lock. We want the compiler's thread-safety analysis to catch unlocked access, as the other task classes now do.

The class keeps a `_queue` of functors and a `_workers` counter, and both are shared through `_mutex`, a const `Ref` to a `LockableObject`. Nothing declares that pairing, so an access outside the lock compiles without complaint. The neighbouring classes are being annotated with the basalt thread-safety macros, and this one should join them. That means including `basalt/threadSafety.h` and marking both fields `BASALT_GUARDED_BY`. Unlike `TaskGate` and the timer, the lock here is not `this`. It is the held object, so I name it as `_mutex.Get()`, and I still need to check that the analysis accepts that expression as the capability.

`_concurrencyLimit` and `_drainedCallback` are const and stay unannotated. The member functions that touch the guarded fields probably need `BASALT_REQUIRES` or a scoped lock the analysis can see, and I still need to look at them. A useful check is a compile under clang with the thread-safety warnings enabled, where an unlocked read of `_workers` is flagged.